In the windowed estimate, the step that turns each candidate's distance sum and window weight sum into an exponential argument is slow. It is a hot inner loop that the compiler leaves scalar, because the division sits behind a test for a positive weight sum. I want this step to run eight lanes at a time on machines with AVX2. The results must match the current ones exactly: kernel times sum divided by weight sum where the weight sum is positive, and zero otherwise. Machines without AVX2, and non-x86 builds, must keep working unchanged.

Right now windowedCandidates fills weights with a plain loop over the lanes. For each lane it sets aKernel * (sums[l] / weightSums[l]) if weightSums[l] > 0.0f, and 0.0f otherwise. The zero is a harmless argument for NExpKernels::expAll, and that lane gets skipped afterwards. The trouble is that the division can't legally be hoisted above the test, because it could divide by zero. So the compiler keeps the loop scalar, even though everything around it (the sums and expAll) already works in groups of up to kWindowGroup lanes.

My plan is to move the loop into a small helper with a portable body and an AVX2 body, and dispatch at runtime through usesAvx2() under TEXTURE_HAVE_X86. I expect that guard and that check already exist for the other SIMD paths. In the AVX2 body I compare the weight sums against zero with _CMP_GT_OQ to get a mask. I blend 1.0 into the lanes that aren't positive so the divide never sees zero, do the divide and the multiply by the kernel, then AND with the mask so those lanes come out as exactly +0.0. The ordered compare treats NaN weight sums as not positive, the same as the scalar `>` does. I keep the operation order as kernel times quotient, with the quotient computed first, so rounding matches the scalar form. Leftover lanes beyond the last multiple of kLanes go to the portable loop, given offset pointers. I chose this over restructuring the caller, or computing a reciprocal and multiplying: a reciprocal would change the rounding, and the caller's skip logic stays exactly as it is.

A few edge cases need care. A count of zero should do nothing. A count below kLanes should run only the scalar tail. Negative or zero weight sums and NaNs must give 0.0f. The loads and stores are unaligned, because aOut and the inputs are just stack arrays of the group size. The target("avx2") attribute lets the helper compile without global AVX2 flags. I don't think anything else needs to change, though I should confirm that usesAvx2 is visible at this point in the file.

For tests, I want to pin down that the AVX2 and portable paths produce bitwise-identical output on random inputs. The inputs should mix positive, zero, negative and NaN weight sums, and the counts should cover 0, 1, kLanes−1, kLanes, kLanes+1 and kWindowGroup, so the tail handling gets exercised. An end-to-end check that the windowed estimate is unchanged with and without AVX2 would also be worth having.